Restoring a saved configuration, or driving the plot panels from outside, cannot read the axis titles as displayed or hide the dynamic-parameter readouts (SFDR, THD+N, SNR, THD, ENOB). The panel should offer both, and unused accessors should go.

Today the base panel only lets others set things: setTitles and setVerticalTitle write the horizontal title, its unit and the vertical title, but nothing reads back what the labels show. The dynamic-parameter frame can also only be toggled from inside the panel. I am adding two read-back queries. The horizontal one joins the title and unit with a space and trims the result, so an empty unit leaves no trailing blank. The vertical one returns the vertical title's text. A shown/hidden switch simply sets m_pDynParamFrame's visibility, so its fields keep their values when hidden.

Reading the widgets directly, rather than keeping a cached copy, avoids a second copy drifting out of step. The same pass drops isDiffX and isDiffY, which probably have no callers; a project-wide search must confirm that before removal. A test should check the joined text with and without a unit, and that toggling hides and shows the frame.